When a database upgrade script fails, the user is only asked to try the connection again and is never told which script failed or why. The user should see a message naming the failing script and the error, so the problem can be reported or fixed instead of retried blindly.

Today UpdateDatabase wraps module.runVersion(version) in a catch(...) that only closes the database and rethrows. The connection step then offers a retry, so the script error is lost. The upgrade test even asserts that no message is shown. I will catch std::exception ahead of the catch-all and show a message built from the version's displayText() and e.what(). The handler then closes the database and rethrows, so the refusal and retry flow stays as it is. The catch(...) stays for exceptions that are not std ones, which have no text to show. The test should check for exactly one message. It should start with "Não foi possível atualizar o banco de dados." followed by "O script COMMON.SQL - 1.06 falhou:" and mention NAO_EXISTE. The installed version must still be COMMON.SQL-1.05.

In this file, createDatabase needs no change in behaviour. I am only reflowing the static dpbForm QRegularExpression so that the QStringLiteral opens on the declaration line. The pattern text stays the same, so user_name, password, lc_ctype and the other attachment-style options, plus no_db_triggers, are still stripped before the USER clause is appended. This is probably a formatter pass over the files I am touching, like the wrapped exec call in the noDbTriggersLine test.